The fill-sheet benchmark only measures one way of writing text into cells: building a CellValue from the text and passing it to SetValue. The cell now has a direct text setter that converts straight into the sheet's storage. The benchmark should time both approaches side by side, so the cost of the temporary value is visible and a regression in either path can be caught.

Today the fill helper walks kRows by kCols cells and calls SetValue(CellValue::fromText(...)) on each one, using the precomputed texts. BM_FillSheet builds a fresh TXLSFile per iteration and times that single path. TCell now offers SetText(QStringView), which the header documents as equivalent to SetValue(CellValue::fromText(text)) but without a temporary copy. That is the path I want numbers for, next to the old one. I'd rather not write a second benchmark function that duplicates the loop. Instead I give fill a small Setter choice that defaults to Text. BM_FillSheet reads it from state.range(0) and is registered with Arg(0) and Arg(1). That way both variants share the same text set, cell count and DoNotOptimize sink. A short comment maps 0 and 1 to their paths so the output is readable.

Inside the loop I take a TCell reference once and branch on the setter. The index into the text table advances the same way in both branches, so both variants write identical content. The branch is a predictable per-cell comparison and should be negligible next to the conversion itself. Correctness of SetText belongs to the unit tests and the round-trip check, not to this benchmark. The "cells" counter stays the same for both arguments.